The sim link's header exposes its worker thread as a mutable global and a separate reset entry point that callers must remember to use. Any code can reach in and replace or join that thread. The link's thread should instead belong with the rest of the run's state and be reset along with it, so the header offers only starting, stopping and the thread body.

Today the header declares an extern std::jthread simClientThread and pulls in <thread> for it. The implementation file defines that global, and gf_startSimClient replaces it on each run. gf_resetSimLink is public and documented to join the thread, then restore the connection handle, flags, queues, the link's lists and the user aircraft's state. That leaves the thread's lifetime spread across a global and a reset call that callers must sequence themselves. I drop the extern, the <thread> include and the gf_resetSimLink declaration from the header. The implementation stops defining the global and starts including core/core_state.h, so the thread probably moves into that shared state. The link reset is probably folded into the general run reset rather than offered on its own.

The old include of simlink/sim_link_state.h becomes simlink/simlink_state.h. Every other file that names simClientThread, gf_resetSimLink or the old header still needs checking and updating. The stop comment still says that the thread is joined by gf_resetSimLink, so it needs rewording. A test should check three things. Stopping and then starting joins the previous thread before a new one runs. A run reset joins the thread before clearing the handle, flags and queues. A reset with no thread ever started does not fail.